When a page the store dropped is drawn again (while a message is up, say), the drawing swaps the viewer's live settings, guide line and current page out for the old ones and then puts them back. It should draw the page with the look it had before, and leave the viewer's current state as it is.

Today DrawPageWithLook copies state_.settings and state_.guide.GuideLine aside. It overwrites them with the stored look and calls PaintPage, which also sets document.CurrentPage and renderGuideState_. Then DrawFootersOfPage runs, and it reads state_.settings itself. Only after all that is the live state restored. So while the page is drawn, the viewer's state is wrong, and a redraw can change what the rest of the viewer sees. The fix is for the drawing to take the page and its look as arguments. DrawFootersOfPage should get the page and a ViewerSettings reference directly, with the border flag last, rather than reading state_.settings. DrawFooters then passes the page it draws and state_.settings, and DrawPageWithLook passes look.settings and look.border.

The same holds for the line-level helpers. DrawIcons, DrawBullets, the marks and CurrentLine should read the page and guide from a small per-page value, not from CurrentPage. The border branch (borderFlag == 1) keeps working as before. A test should redraw a dropped page under different current settings and check two things: the footer uses the old settings, and state_.settings and CurrentPage are unchanged afterwards.